When the supplier screen is read again in place, for example after the server comes back, the order history tab should not lose its state. The period, supplier and state filters must stay as the user set them. The selected order should be picked again from the fresh read, showing any change another workstation made to it. If that order was deleted, or the read failed, nothing should stay selected. Today none of this is pinned down, so a user could be left looking at a stale order or a reset history after a reconnection.

The history tab's close path is already tested: `fermerSelection` leaves no `detail()` and hides the floating panel. Nothing checks what happens to the tab when the whole screen is read again through `relire()`. That is the case a reconnection hits. It is also where the tab is most likely to be rebuilt, reset to default filters, or left showing the detail of an order as it was before the read.

I want to pin down that the tab survives the reread as the same object. I hold it in a `QPointer<ApprosTab>` and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after `relire()`. If the screen replaced the tab via `deleteLater`, the pointer goes null and the comparison with `historiqueTab()` fails. Checking only the filter values would miss a new tab that happens to rebuild the same filters. Comparing identity plus the three filters catches both a swap and a reset: `debut().date()`, the supplier combo's current data and the state combo's current data.

The fixtures need to make the filters matter. I save three orders, two for Brasseries and one for Sodibo, and a direct order for Brasseries. With the start two days back, Brasseries and the "en_cours" state, two rows remain. The direct order is probably excluded because of its state. The Sodibo order is excluded by supplier. So if the supplier or state filter were dropped on reread, the row count would differ.

I cover three cases as data rows. In the first, another workstation raises the selected order's `montant_total` to 7500. The rows stay at two and the detail must show the same id with the new total. That proves the selection is taken from the new read and not kept as a stale copy. In the second, the order's lines and then the order itself are deleted. One row remains and the selection must drop, with the floating panel hidden rather than pointing at a vanished order. In the third, the read fails: I point the connection at port 1, where nothing listens. The model must be empty and the count label must read "—" rather than "0 commande(s)", so a failed read is not mistaken for an empty history. The selection must also drop. In every case the filters still hold.

Pointing at a dead port changes shared connection parameters. I restore them with a `qScopeGuard` so that a failing `QCOMPARE`, which returns early, cannot leave later tests disconnected. That guard, the `QPointer` and their headers are the only additions the test itself needs. The screen's `relire()` and the tab's reload path still need a look to confirm they keep the filters and reselect by id instead of rebuilding. Whatever the fix there, the test should only pin the outcome.

The assertions, then, are: same tab instance, unchanged period and combos, the expected row count, and the count text or the dash. After that, the detail's id and total when the order remains, or no detail and a hidden panel when it is gone or unreadable.